The plugin test fixture only makes the son.dic dictionary available in the temporary start folder. Tests that need a dictionary with mixed-case entries cannot find one there. The fixture should also expose a mixed-case dictionary so that case-handling behaviour can be tested.

Right now the PluginDocument constructor copies PLHYPH.DAT from TARNIK_SOURCE_DIR/data into folder_. It then creates a single symlink for son.dic before it sets StartFolder() and starts the host with EntryInStartFolder. Any dictionary other than son.dic is simply missing from the start folder. A test that loads a mixed-case word list would probably fail on lookup rather than exercise the case logic I care about. The data file mixedcase.dic itself still has to be added under data/.

I could copy in a second symlink line, but a small loop over the names keeps the symlink-versus-copy choice in one place and makes the next dictionary a one-word edit. PLHYPH.DAT stays a real copy, as before. create_symlink throws if the link path already exists, so this still relies on folder_ being fresh. A test should load mixedcase.dic from the start folder and check that lookups differing only in case behave as intended.